File paths in error messages come out raw when the library folder or file cannot be written. That includes names with undecodable bytes, control characters or line breaks. Such a name can garble or split the message. These messages should show names in the same readable, unambiguous form the rest of the application is moving to.

When `WriteLibraryFile` fails, it builds its messages with `QDir::toNativeSeparators`. One message covers a missing folder and the other covers a target that cannot be set aside. Native separators fix the slashes and nothing else. Some names are decoded from bytes that are not valid text, and those bytes end up as escape-range units. Those units, along with newlines, tabs and other control characters, land in the message as they are. The shared `DisplayFileName` helper in FileNames now handles all of that. It converts separators first and then writes invisible or undecodable units as `\x`, `\n`, `\u` and similar escapes. Proper surrogate pairs stay whole. So I call it in both places and include its header. I don't build a local variant.

Other call sites are moving to the same helper: `ReadFile`, `ArchiveErrorText`, `TargetError`, the recent-file menu and the window title. Once those are converted, this file would be the odd one out if I left it. The `QDir` include here probably stays, because other code in the file may still use `QDir`; I need to check that. A test should create a folder name with an embedded newline or an undecodable byte, make the write fail, and check that the error text shows the escaped form with native separators.